The diff commands for parameters and EIDs refuse a file that holds a value outside the usual window, even when that file was read back from a device that really holds such a value. A file of the device's own contents should compare without complaint. Diff should report what is there.

A second problem is in the difference report. EIDs are written in files as unsigned 32-bit numbers, but the report prints large ones as negative, so they do not match the file. The report, both text and JSON, should show EIDs as the files write them.

Today DiffParams and DiffEids read their files through ReadParamFile and ReadEidFile with no say over range. ParseParams checks each value against the row's Min and Max. The EID reader probably keeps to the window too, since it now gains a flag for any 32-bit EID. So a device holding an odd value yields a file that diff cannot even load. The file readers now take a range choice, EidListFile::Range::Whole versus the window. I pass Whole from both diff commands. With Whole, ParseParams still demands a whole number from 0 to RegisterMax, so malformed input is still refused. Writing commands should keep the window, and --out-of-range is what lifts it there. Comparing writes nothing, so the wider range is what it needs.

In ReportDifferences the device and file values are qint32. An EID above the signed limit prints negative, unlike the file. For entries with no Name, which are EID entries, I cast through quint32 to qint64 for both the JSON object and the text line. I skip CtlFiles::EidNone, because that sentinel marks a missing entry and is meant to keep its own value. Parameter entries stay signed as they were.

I also need to check every other caller of ReadParamFile and ReadEidFile, so that each passes the range it means. Tests should cover three things. A parameter file with a value outside Min..Max but within 0..RegisterMax should load for diff. An EID difference with the top bit set should show as its unsigned value in both text and JSON. An entry equal to EidNone should come out unchanged.